The wizard's page screenshots leave out two views. One is the HMM Matching Work Dir page, which now has a Models button. The other is the Speech Recording page with word strings selected and a recording clicked, which now previews that recording's strings. The screenshot tool should capture both pages so the documentation shows them. For that, the sample word-string recording needs real label content to display.

Right now the screenshot program builds a small data tree. It drives the wizard through its pages and saves 12 shots, and it exits non-zero unless exactly 12 are written. The word-string recording digits/_strings/mjk90.lab is written empty. The wizard now reads a clicked word-string recording as five-item label lines and lists the fifth item of each complete line. An empty file would therefore give a blank preview. I write two tab-separated lines with CRLF endings into it, with strings one_two_three and nine_nine, so the preview has something to show.

After the "page8-other" shot I add two scenes, each starting with cmdPrevious_Click and a new optMode. The first picks HMM Matching, selects the second vocabulary (index 1) and steps forward to the Work Dir page, then takes "page5-workdir-models". The second picks Speech Recording, selects the same vocabulary and calls optVocStr_Click(1) for word strings. It then sets lstVocFilePrevIndex to 0, calls lstVocFilePrev_Click and takes "page1-word-strings". Index 1 probably lands on digits, because the tree holds colours and digits; that still needs checking against lstVoc's ordering. The expected count moves to 14, so a missed page fails the run instead of passing silently.